A very short MPEG frame, for example a 24-byte MPEG 2 frame at 8 kbit/s and 24 kHz, can be taken for a Xing/Info/VBRI information frame when the marker bytes actually sit in the next frame's audio. The file then loses audio: its length comes out too short, and saving drops or alters frames. Only markers that lie inside the frame itself should count.

IsInformationFrame is given up to 40 bytes from the start of the frame in Head. It checks "Xing" or "Info" at InformationOffset (13 for mono, 21 otherwise) and "VBRI" at byte 36. It never looks at Frame.Length. A frame shorter than the marker's end therefore borrows bytes from the next frame. In a 24-byte frame, byte 36 is byte 12 of the following frame, so ordinary audio spelling "VBRI" there turns the first frame into an information frame. I could clamp how many bytes get read, but the bounds are clearer inside the predicate. A Xing/Info marker counts only when Offset + 4 <= Frame.Length, and VBRI only when 40 <= Frame.Length. Frames long enough to hold the marker are classified as before, so existing information-frame cases keep working.

The test builds a 24-byte MPEG 2 frame, asserts FrameLength is 24, and writes "VBRI" at byte 12 of the second frame. It follows that with four more frames. It pins LengthMs to six frame durations, and a full save must return the same bytes in full.